The four host setters on D7XSignInEndpoints (launcher web, member web, terms web and the per-provider authorize host) each repeat the same check for a bare host name, then assign and report success. Please fold this repetition into one place. Every setter should still refuse anything that is not a bare host name and leave its stored value untouched. Only a bare host name may redirect where sign-in goes, and a single check keeps a future setter from drifting.

Right now SetLauncherWebHost, SetMemberWebHost, SetTermsWebHost and SetAuthorizeHost each carry an identical body. Each calls D7XServerEndpoints::IsBareHostName, returns false on failure, and otherwise writes the name into its member and returns true. SetAuthorizeHost differs only in its target, which is the slot at m_authorizeHosts[Index(provider)]. Four copies of a rule that decides where sign-in traffic goes invites one copy to be edited and the others forgotten. So I want a single file-local helper next to IsClientId that takes the target string by reference plus the name, and that does the check-then-assign. Each setter then becomes a one-line return of that helper's result.

Passing a reference suits SetAuthorizeHost too, because the indexed array element can be handed in directly. The one thing I must keep is the ordering. The check happens before any write, so a rejected name leaves the old value in place. SetClientId uses a different validation, IsClientId, so I leave it alone. A test should cover each setter two ways. A bare name should return true and be stored. A rejected name should return false and leave the previous host unchanged, for every provider slot of the authorize host.